When damage leaves stray bytes between two JPEG segments, the parser gives up with bad data. libjpeg skips such bytes and reads on, and we should too. The skipped bytes should still be reported and flagged as data errors. A file that does not begin with its start-of-image marker must still be rejected.

Today ParseSegments calls ReadMarker between segments. ReadMarker is the same routine used for the start-of-image marker: it expects FF, fill bytes, then the marker code. So one stray byte such as the 0x42 after an APP segment ends the parse with jrBadData, and the stream is left at the garbage byte. I don't want to loosen ReadMarker itself, because the start of the file must stay strict. Garbage before SOI is still jrBadData and stays unread at position 0. So I'm adding a separate ReadNextMarker for use between segments. It skips bytes that cannot start a marker, and FF 00 counts as stuffed data, not a marker. FF fill is legal padding. Each stray byte goes through DoSkippedByte and sets DataErrors, and the pending APP block is flushed at the first one. End of data returns jrEndOfData. A run longer than kMaxStrayBytes means the structure is lost, not a slip, so it returns jrBadData instead of scanning the whole file.

Tests should pin down several cases. GarbageBetweenSegments now ends in jrEndOfData once the frame is read. A garbage run followed by a marker that has no parser still gives jrBadStructure. The APP block ends at the garbage byte, with 5 bytes of data. In the same header I'm declaring UseStandardHuffmanTable: Huffman slots 0 and 1 that no DHT defined fall back to the standard tables, and it returns false otherwise. Its body and callers still need writing and checking.